In the playback mosaic, every channel's picture can only be seen whole and at tile size. Its individual tiles cannot be enlarged. The S key also cannot save the current tile's picture the way the single view and the snapshot command save a frame. An investigator who spots a detail in one tile has to leave the mosaic to zoom in on it or to save it. The mosaic should let the wheel zoom into the tile under the cursor, and only that tile. A drag should move the part shown. The zoom should survive frame steps, and 0 should show every whole picture again. S should save the current tile's frame so that it is byte-identical to what the snapshot command writes for the same channel and instant.

Today the mosaic panel's tiles are plain fitted pictures. It has press and double-click handlers for choosing and opening a channel, but nothing for the wheel or for dragging. The single view already has digital zoom through a PictureZoom with ZoomAt and PanBy, and it draws with an overview inset inside CFrameRenderer::Paint. I want the mosaic to behave the same way, so I reuse those helpers rather than invent a second zoom model. The drawing code lives inside CFrameRenderer::Paint and uses m_front, so I factor it into a free DrawZoomedPicture. That lets a tile draw its own QImage with the same overview.

Each TileView gets its own PictureZoom, touched only on the GUI thread, so zooming one tile leaves the others alone. The zoom stays while the images change underneath it. The wheel needs the tile under the cursor and where its picture lands inside the cell. That rectangle has to match the fitting used for painting, so I compute it with GetPictureRect on the cell inset by one pixel. If there is no tile or no picture, or the delta is under a notch, the wheel does nothing. Each 120 units is a factor of 1.25 in or 0.8 out, as in the single view. Dragging pans the tile in which the left press began, and only when that tile is zoomed. For that I need to track the drag tile and the last point. I also add ResetZoom for the dialog's 0 key, which probably needs wiring in the dialog.

For S, the panel should save the tile showing m_nCurrentChannel. It does this through the mosaic playback's SaveTileSnapshot, so the file matches the single view's snapshot. If no tile is current it fails with a reason. The dialog has to route S to this while the mosaic is shown, and that needs checking.

The tricky edge is which frame the tile holds. The mosaic shows a channel's frame from its instant on. So the frame the command picks at a given second may be one the tile began showing slightly earlier. I have to make sure the saved file is that frame and not the next.

The test sends a three-notch wheel at tile 0's centre and expects a scale of 1.25 cubed, with tile 1 unzoomed. It steps forward and back and expects tile 0 still zoomed, then presses 0 and expects no zoom. For the snapshot, it runs the CLI snapshot for channel 3 at first + 7 and seeks the mosaic to first + 6.6 s. It presses S and checks that exactly one file was opened, and that it has the CLI's file name and identical bytes.